The check code for the common page identifies the SIM-mode model parameter by a bare number, with a file-local constant and a comment standing in for the meaning. Other pages do the same with their own bare ids and local row numbers. The parameter should be named where the check reads it, the same way across all pages, so a reader sees which model feature switches the password wording. The balance-delay check should also carry a name that matches the checks on the other pages.

Today PasswordLengthRule and PasswordFactory both call Model_Has with RemoteControlId. That is a local constant set to 9, and a comment explains that with SIM modes the password controls the device remotely. The flag only picks between two texts: the remote-control password wording and the administrator password wording. The trouble is that this knowledge of what parameter 9 means lives only in this file. The keys check has the same issue with Model_Has(69), and the loops check with 46 and 47.

The shared checks header is dropping its own Model_Has declaration and now includes modelfacts.h. I take it the model facts, named parameter ids among them, are meant to live there. So I drop RemoteControlId and call Model_Has(ParamId::SIM_Mode) in both password checks. I keep the explanation as a short comment beside each call. I still need to confirm in modelfacts.h that SIM_Mode is the id that 9 stood for and that Model_Has takes the enum. If either is wrong, the wording would silently flip for some models.

At the same time I rename BalanceDelay to Check_Common_BalanceDelay and update its call in Check_Common for k equal to 1 and 2. This follows the Check_ prefix the keys and loops checks are moving to. The header also drops the TRowMap argument from At_Cell. This file's hunks don't touch At_Cell, but I should look over the rest of the file for any At_Cell call that still passes a map. A test should fix the behaviour in place: for a model with the SIM-mode parameter, a password that is too short and the factory password 48152 each produce the remote-control wording. A model without it gets the administrator wording. An empty password or one at least five characters long passes the length rule.